The open and save record dialogs (棋譜を開く, 棋譜を保存) start in no particular place and forget where the player went last time. They should start in a records folder in the user's data area. After that they should start in the folder the player last chose, and that folder should be remembered across runs.

Today the options file holds only flag and side lines taken from FILE_LINES. There is nowhere to keep a text value such as a folder path. I plan to add a recordFolder string to Options and write it as a single record_folder line after the other lines, but only when the string is not empty. That keeps the file unchanged for a player who has never opened a dialog. ParseOptionsFile has to clear the field before reading, so a file without the line forgets the folder even when a base is passed in.

Because the value is a path, it can contain spaces and non-ASCII text. It could also contain a newline, which would inject a line such as notices=1, or a stray CR or leading space, which Trim would strip on reading. FormatOptionsFile should refuse to write any of those, and it should also refuse paths longer than a bound. The test pins down five things: the folder line is absent by default, the line is appended exactly after the other lines, it survives a round trip, it is dropped when the file lacks it, and each of the bad inputs gives back the plain output.